When a word list is loaded, marks such as the wave dash are changed into forms the program can keep, and the learner is not told. The learner should see a note saying which rows had their characters changed, so a quietly altered meaning is not a surprise later.

The checker that turns a sheet into stored words already folds characters. A wave dash in a meaning becomes its full-width form, which the cell tests now expect to fold to a CP932 form. The import's report says nothing about this. It only reports stored counts, titles and refusals. I want checkSheet to collect the rows where characters were folded and attach a remark naming those rows. The rows should be written in Japanese and in English, and when there are many the English form should be cut short with "and more".

In this table-driven import test I add a row for a file holding "dog,〜の犬". It has no other problems, so it should be stored as one word with zero refused. The English message should read "note: marks such as the wave dash changed to forms this program can keep (row 1)". The test should pin down that this is a note, not a refusal: the word is still stored. It should also pin down that a single row is named in the singular "row 1". The "and more" cutoff and the plural are better checked in the checker's own tests.